Removing a form field by name from a PDF document is slow when pages carry many form fields, because the page's fields seem to be looked up again for every index checked. It should scale with page size and still remove the same single field as before.

RemoveFormField walks every page and, on each one, counts down from forms::GetFormFieldCount to 1, calling forms::GetFormField(*FPDDoc, p, i) for each index. That per-index lookup probably rebuilds the page's field collection each time, so a page with many fields costs roughly quadratic work. I want to build the page's field list once with TqzPDPageFields(forms::FieldPage(*FPDDoc, p)).GetFormFields() and then index into that vector. I keep the backward walk and the removal by position through forms::RemoveFormField, because a removal by name could take a different field of the same name.

The 1-based index passed to forms::RemoveFormField now comes from the vector position, so I still need to check that GetFormFields returns fields in the same order GetFormField indexes them. The loop uses a size_t counter with i >= 1, so an empty page simply skips the loop. Null entries are still skipped. A test should put several same-named fields on one page and confirm that the last matching field is the one removed, with the others left in place.